Clicking from field to field in the panel changes records the player never touched. For example, a StammesBurg without a player, a terrain of 42 or a castle kind of 9 comes out of a save rewritten to whatever the panel's rules showed for it. A field should keep every member the player did not change. Two more faults need fixing. Picking the entry a list already shows, for a record outside the list, does nothing. A checkbox ticked and then unticked after the castle rule stored it never reaches the record. Saved files must match what was loaded plus real edits.

Today `aenderungenSpeichern` runs only before a save. It keeps `m_gezeigt`, a copy of the whole `Tafel` taken when the field was shown. It writes both that copy and the live panel into copies of the record, and stores a member only where the two differ. Other paths still store without comparing: `FelderDatenSpeichern` the whole panel, and `burgSpeichern` the castle members from the castle rule. Moving the selection therefore writes rule-normalized values back, so a field that was only looked at has its `BurgArt` and `Burgklasse` zeroed. There is a second fault. Once the castle rule has stored `Erzmagier` as 1, unticking it back to the originally shown 0 compares equal to `m_gezeigt`, and the change is lost.

I want one store path, `tafelSpeichern`, driven by a bitmask of record members. It can store them all or only those changed. Its baseline is `m_basis`, a `FeldDaten` rather than a panel snapshot. When a field is shown, `m_basis` is set to the record and then overwritten with what the panel stands for. Untouched controls then compare equal even where a rule changed how they display. Every store moves the baseline on for the members it takes, so a later undo of a stored change still counts as a change. The castle rule would store only the `GBurg` members, in full. Number boxes without a whole number are written into a copy first, so they keep the record's value.

Choosing the entry a list already shows does not fire `setBurgArt` or `setTerrain`. So `burgArtWaehlen` and `terrainWaehlen` run the rule themselves when the record holds a different kind. Tests should click through several fields and save. The saved bytes must equal the loaded ones for terrain 42, castle kind 9 and rank 77. A single edited name or terrain must land in the record while the rest stays as loaded. The unticked `Erzmagier` must reach the record.